Folder flushes in the atomic-write helpers fail silently. When the folder entries cannot be flushed, a save or delete goes on as if its renames had reached the disk. One case is the kept copy of the previous file when it is moved aside. Another is a group of deferred renames. After a crash, the disk can then hold neither the old bytes nor their copy, or can list old saves over files that were moved. Callers need to learn that a flush failed, so they can stop or undo instead of carrying on.

Today FlushFolder calls FlushFolderBuffers and throws the result away. FlushFolderOf and DeferredFolderFlush::Flush inherit that, and both return void. The header even says a failure "only means they may reach it later". In WriteFileAtomically that is wrong when keep_previous_as is set. The old file is renamed aside, the folder is flushed, and then the temp file is renamed over the path. If the flush failed, the disk may keep only the later rename and lose the kept copy's name. So I am making FlushFolder return whether FlushFolderBuffers succeeded. FlushFolderOf and Flush will pass that on as bool, and the header will mark both [[nodiscard]] so no caller can ignore them again.

In WriteFileAtomically, a failed flush of the kept copy's folder should leave things as a failed write would. That means calling Fail(reason), deleting the temp file, and moving the kept copy back onto the path if moved_aside. The new file never replaces the old, which matches "without it the old file stays". In DeferredFolderFlush::Flush, I keep flushing every folder even after one fails, so the others still get their chance. I then report false and clear the list either way. The order matters: FlushFolder(folder) && flushed, so the call is never short-circuited. The error from GetLastError is probably that of the last failing folder, which is good enough for a report.

Adding [[nodiscard]] forces every caller to decide what a failed flush means, including the save store. There the system file written last needs its folder flushed before set-aside files are dropped, or the previous file put back. Tests should force FlushFolderBuffers to fail. With keep_previous_as, the original file must be intact at its path and no temp or kept copy left behind. A deferred group where one folder fails must still flush the rest and return false.